The app does not keep track of whether the seating work has actually changed when the user handles group labels. Clicking a label to look at it should not count as a change. Dropping a label on the board should count only when the label really moves. Correct dirty tracking matters so the user is prompted to save only when something changed.

Label1_MouseDown makes the pressed group the current group and either opens the pop-up or starts a drag, unless "För in grupper i Önskemål" is ticked. Picture1_DragDrop drops the dragged label at a board point. The header says nothing about whether either of these marks the work as changed. I want the rule written down. Selecting a group is only looking, so it must leave the work's changed state alone. A drop on the free surface counts as a change only when the label's position actually differs. Always marking on drop would give false "unsaved" prompts when a label is put back where it was.

Writing into the wishes is a real edit. Whether that path already marks the work still needs a look. The bodies in the implementation file probably need to compare the old position with the new one before they set the flag. Tests should check three things: a click leaves the work unchanged, a drop at the same spot leaves it unchanged, and a drop somewhere else marks it changed.